Today Document::rename gives its callers nothing back, so a rename that saves only the title, changes nothing, or fails cannot be told apart from one that worked. The Document should report what a rename did. The form callers that rely on the screens hearing CurrentRenamed and NoSpace should keep working, and say plainly that they leave the result aside.

Document::rename is void right now. It is changing to return an outcome: renamed, unchanged, title only, or failed. It is also being marked nodiscard, alongside delete_record, move_record and the state queries. That means every call site has to decide what to do with the result. In FormView, close() calls rename(title) after stopping and showing the main form. The "append" menu branch calls rename(m_name->caption()) before append(). Neither site needs the result. The Document already tells the listeners through CurrentRenamed and NoSpace, and the screens react to those events. I don't want FormView repeating or duplicating those messages.

Branching on the outcome here would be wrong. In the append branch, a title that could not be saved should not stop the append. So I cast both calls to void and add a comment saying the Document reports the rename itself. FormRecording::stop gets the same treatment. The tests can now assert that renames in the list-update test come back as Renamed.